Today there is no way to test that a failed atomic file write, such as a save, leaves the old file intact and no temporary file behind. A failure can strike partway through writing, at fsync or at rename. The headless test host should be able to make the write fail after a given number of bytes so these paths can be checked.

The headless Host already supports failure injection for named steps. It keeps a failures set that is answered through failureInjected. That fits one-shot steps like "atomicWrite.fsync" and "atomicWrite.rename". It cannot express a write that breaks partway through the content, because that needs a byte offset. So the backend interface is getting a writeFailOffset hook, which returns -1 by default. Here in Host I add a public writeFailAt field, default -1, alongside failures. I also override writeFailOffset to return it, so tests can set it directly the same way they fill failures and boxAnswers.

The file code reads this offset once, before its write loop. It counts a limit below the content size as a failed write. A limit at or past the end lets the write through. Tests should pin down several cases. One is a failure at offset 0, in the middle, and at the last byte. Another is the named fsync and rename steps. For each, the old file should keep its content, only the target name should remain in the folder, a never-written new file should not appear, and the write should succeed once the fault is cleared. Tests should also reset writeFailAt to -1 afterwards.